The benchmark source breaks two short statements across lines even though each fits on a single line: the private `write` helper in `BenchFolder` and the `BENCHMARK` registration for `BM_SolverIteration`. This is inconsistent with the rest of the code. Both should be reformatted to single lines without any change in behaviour.

The private static `write` helper in `BenchFolder` has a one-statement body, which opens an `std::ofstream` in binary mode and streams `text` into it. It is spread over three lines. The `BENCHMARK(BM_SolverIteration)` registration chains `Arg(75)`, `Arg(150)`, `Arg(300)`, `Complexity(benchmark::oN)` and `Unit(benchmark::kMicrosecond)`, and it wraps before the last call. Both wraps look like they come from a narrower column limit than the one the project probably uses now. Reformatting under the wider limit collapses each statement onto one line.

I'm only changing whitespace and line breaks. The temporary-stream write stays as it is, and so do the benchmark arguments, the complexity setting and the microsecond unit. No test needs to change. The check is that the file still compiles and that the benchmark registers the same three arguments with the same complexity and unit. Other files under the same formatting pass may get similar reflows, and they probably need a look too.